When a caller makes many changes to a text document in a row, every watching view or model reacts to each change separately. For example, highlighting gets recomputed and clients get notified again and again. Callers need a way to group several changes into one batch, so that watchers can finish their work once at the end instead of after every change.

Today TTextDocument tells its clients about a load through store_.Views(TStoreKey()).Notify with DocumentLoaded, and probably tells them about each single change the same way. No client can tell that a run of changes belongs together. I want a scoped object, TTextDocument::TChangeBatch, that holds the document's store. Its constructor notifies every client with DocumentBatch(store_, true) and its destructor notifies them with DocumentBatch(store_, false). Using RAII means the end of the batch is still sent when the caller leaves early or an exception is thrown. I prefer this to a pair of begin and end calls that a caller could leave unbalanced.

The TDocumentClient interface needs the new DocumentBatch callback, and each client has to implement it. TMemoModel counts batch depth alongside its edit depth so that batches can nest. It ignores an end that arrives without a matching begin, which happens when the model started watching the store partway through a batch. A test should check that nested batches finish only once, at the outer end, and that an end arriving for a model that never saw the begin does nothing.